Both proxy programs reach into the robust-I/O buffer's private fields to learn how many bytes are already read and whether a whole line is waiting. Each also carries its own copy of a sleep helper and of the pause its accept loop takes when resources run out. The shared library should answer these questions and supply this start-up and accept-loop behaviour once. That keeps the two programs from drifting apart and keeps them working if the buffer's layout changes.

Right now each proxy peeks at rio_cnt and rio_bufptr directly. One has line_buffered, the other lineBuffered, and both compute "how much may I ask for" from rio_cnt, in read_line_keeping and rioReadKept. Both also define a nanosleep loop (pause_ms in one, pauseMs in the other) and a static RESOURCE_PAUSE_MS of 50. Both include sys/resource.h, probably to lift the descriptor limit each in its own way. This is the same logic written twice against another module's internals. I want the library to own it, declared next to the rio_t and accept-loop functions it belongs with.

I add two read-only queries on rio_t. The byte count is clamped so it never reports below 0. The line query is false whenever nothing is buffered, and otherwise uses memchr over exactly rio_cnt bytes. Neither one touches the descriptor, so callers can use them to decide when to flush without risking a blocking read. The sleep resumes with the time left after EINTR. The descriptor-limit raise only acts when the soft limit is below the hard one, and a failing setrlimit is ignored. The accept pause fires only for EMFILE, ENFILE, ENOBUFS and ENOMEM and returns at once for anything else. Deciding which errors are fatal stays with each program, because the two proxies probably differ there.

Both proxies then drop their local copies and call the shared ones. Their accept loops and start-up code still need a look, so that they use the shared pause and limit raise instead of their own. Tests should pin down a few cases. The count reads 0 on a fresh buffer. The line query is false when the buffer holds a partial line and true once a newline is present. The pause happens for EMFILE and is skipped for an unrelated error such as ECONNABORTED.